The game is silent. The form's start-up sequence has placeholder steps for the sound system, the music and the effects, and shutdown has only a comment where the songs and the sound system should be released. No audio device is opened, no songs or effects load from the game's Sounds folder, and the music volume setting does nothing. Players should hear the menu song at the saved music volume and hear effects at the saved effects volume. Changing the music volume should take effect at once, and shutdown should release audio cleanly.

Today FormCreate runs its numbered start-up steps but leaves step 5 (the sound system) and steps 14–15 (music and effects) as comments. FormDestroy's comment mentions releasing the songs and the sound system before the particle manager, yet it only finalizes the device and, when the form was created and the Windows program exists, opens it. Nothing ties the platform's audio to the form, so Settings.MusicVolume and Settings.FxVolume are loaded but never used.

I give the form a sound-system member built from platform.GetAudio() in the constructor, so the platform owns the mixer backend and the form owns the game-level song and effect tables. Step 5 calls Init(). Step 14 comes after the settings and current player are resolved, so LoadMusic can take GamePath("Sounds") and the saved MusicVolume and start the menu song. Step 15 loads the effects through a small LoadSounds helper on the form. The form also gets PlaySound, which applies FxVolume, so screens never pass a volume themselves. SetMusicVolume writes both the setting and the live mixer volume, so the two cannot drift apart. FormDestroy calls Shutdown first, and the destroyed_ guard keeps it from running twice. The particle-manager comment stays where it is.

The Platform interface needs GetAudio, and the SDL platform needs a mixer-backed member to return. Probably other Platform implementations, such as test fakes, need a stub too, and that still needs a look. Tests should confirm that Init happens before loading, that music loads with the saved volume, that SetMusicVolume updates both the setting and the audio, and that Shutdown runs exactly once across repeated FormDestroy calls.